The course, entity and plan dialogs each carry their own copy of the close-confirmation logic: a closing flag, a reject override and a close-event handler that asks whether to save. The "ask before closing unsaved changes" behaviour should come from one shared place, so it can't drift between the dialogs.

Today CourseDialog derives straight from QDialog. It overrides reject() and closeEvent(QCloseEvent*) and keeps an m_closing flag, probably so that the Escape path and the window-close path don't ask twice. EntityDialog and PlanDialog repeat the same trio. Each also defines its own local q() helper for UTF-8 to QString, and uses toStdString for the reverse. I'll move the guarding into a common base, GuardedDialog. It owns the reject and close handling and asks the subclass one question through a virtual mayClose(). CourseDialog then only says whether its changed rows may be dropped: it asks whether to save and returns whether closing may go on.

The flag, the QCloseEvent forward declaration and the QDialog include all leave the header. The constructor now initialises GuardedDialog instead of QDialog. In the .cpp, the body of the old closeEvent/reject probably folds into mayClose, and q() gives way to the shared qt()/utf8() helpers. A test should check that Escape and the close button each ask at most once. Cancelling should keep the dialog open. Saving or declining should close it. With no changes, nothing should be asked.